An open virtual drive checks, before every command, whether it is still named on the drive list. Each check goes through the full cached list lookup, so this work lands on every request. The check should cost about one stat of the list file when nothing has changed. It must still notice, on the very next command, when the drive is taken off the list, put back, or the list file is removed.

Today the presence callback is a lambda that calls CurrentDriveList(listFile, true)->Find(key) on every command. That takes the cache mutex, does a map lookup, copies a shared_ptr and searches the list each time, although the answer almost never changes. I want a small callable object that remembers its last answer. It reuses that answer while the file's stamp from StampFile still equals the one it saw. Stamp equality alone is not enough, though. The cached list also depends on whether CARE_ROOT is set, and the cache may store a fresh list behind an unchanged stamp. So I add a global atomic counter that CurrentDriveList bumps whenever it stores a list, and the object compares that counter too.

Both the stamp and the counter are read before the list is consulted. A change that lands in between then shows up as a difference on the next call, never as a stale answer kept. A known_ flag is needed because a missing file gives a nullopt stamp, which would otherwise match the initial state. The call site in OpenSlot then just passes the new object. A test should walk through four states: listed, taken off while another drive stays, put back, and file removed. It should ask twice at each step. Each written list should differ in size, so the stamp changes even within the same second.